Pausing a game silences the sound by calling the library's output switches directly, and those calls reach into the driver. If the sound library isn't running (for example, it failed to start), they act on a driver that isn't there. Pausing and resuming should mute and restore sound only while the library is up, and otherwise do nothing harmlessly.

Right now the header only documents that the play screen calls MikMod_DisableOutput() and MikMod_EnableOutput() itself while paused, and the sound thread keeps running. Those switches touch the library's driver, which exists only while the library runs. The sound module already tracks that state in sound.libraryRunning, so the check belongs there and not in every caller. I'll put one entry point, setSoundOutput(bool on), beside playSample and freeSample. It returns early when the library isn't running and otherwise flips output on or off. The note about pausing moves from the file header to this declaration.

The play screen's pause handling probably still calls the raw library functions. It needs a look and should switch to the new entry point. A test should cover three things: that pausing with sound never initialised makes no library call, that a running library is disabled and re-enabled, and that calling it twice in a row is harmless.